Font building covers too little. Every font gets only the fixed Latin-1 set, so translated texts with other characters cannot be shown with the fonts the tool builds. Characters the face lacks go unreported. Ink that reaches left of the pen or past the advance, as italics do, is cut off, so an oblique "fox" reads as "tox". I want a font to be able to name the characters it needs, either as "ranges" or as the "texts" files of the same build, optionally limited to some locales. Lacking glyphs should give a warning, or fail the build under a "--strict" option. Glyphs should keep all their ink, and the line height should stay the same whatever characters a line holds.

Today `font` hard-codes its codes as U+0020–007E and U+00A0–00FF. It passes them to `renderFont` and packs one cell per glyph, where each cell is the advance wide and the line height tall with the baseline at the ascender. Each record takes the cell's size and `baseline`. The cell can only hold ink between the pen and the advance, so overhang is lost. Every glyph is also line-tall, so the atlas wastes rows. A build never says when a face lacks a character. Fonts run before texts, so a font cannot ask for a text's characters even if I add a way to name them.

I want a `characters` helper. It keeps the old Latin-1 default when neither "ranges" nor "texts" is given. It validates "ranges" as single codes or {first, last} pairs of whole numbers up to 0xFFFF. It gathers the text characters from records the builder keeps. That means running texts before fonts and storing each `TextSetRecord` under its "file" in `m_texts`. An unknown file or locale fails with a clear message. A `drawable` filter drops C0 and C1 controls and surrogates. Glyphs are keyed by 16-bit units, so characters above 0xFFFF cannot be stored. I collect them separately and report them rather than truncating them. A `characterName` helper gives messages both "U+XXXX" and the character itself.

For ink outside the advance, I could widen each glyph's box to its own ink. But the reader, as I understand it, moves the pen by the box width plus tracking, so per-glyph widths would change spacing. Instead I take the font-wide `before` (the largest ink left of the origin) and `after` (the largest ink past the advance). Every box becomes advance + before + after wide, and the ink is pasted `before` pixels in. I then subtract the extra from the tracking so the pen still moves by the advance. Boxes are only as tall as the ink, with `top` as the baseline offset. Glyphs without ink, such as the space, get a zero-height record with no place in the atlas, but keep their width so they still advance the pen.

Short ink boxes would make a line's height depend on its characters. I add a zero-wide record at U+FFFF whose height is ascender plus descender and whose baseline is the ascender. U+FFFF is a noncharacter that no text holds, and `drawable` excludes it so a range cannot request it. The renderer changes with this: it reports `ink`, `left`, `top`, `advance`, `face`, `ascender`, `descender` and `missing`. The tool should also write premultiplied colour, which the `Bitmap` comment will now say.

Warnings need a route. `BuildOptions` carries `strict` and an optional `warn` callback, defaulting to standard error. `lacking` fails through the entry when strict and otherwise warns with the same message, which is why `Entry` gains `message`. `build` takes the options with a default, and the command line accepts "--strict" anywhere among its arguments. `pack` can throw `BuildError` without the entry context, so I wrap it and fail through the entry.

Tests should check several things. A line drawn with a built font should match FreeType's own rendering of that line: oblique overhang kept, antialiased levels present, and pen positions at rounded advances. The existing anchor golden image should still hold. Beyond that, cover the default set, ranges and text-derived sets, failures for an unknown file or locale, and warnings versus strict failure for missing and wide characters.